Today, when the client library is loaded into a process that lacks the host run-time, a caller who passes array handles gets the process ended at the first handle function. Such calls should fail cleanly with a "function not supported" error (0xBFFA0011), before anything is sent.

The copy helpers in this file, such as copyToGvDoubleArray and the templated copyToGvArray, resize the caller's handle through the host run-time's handle functions. Nothing checks first that those functions exist. The exported readers already refuse a handle without a block (0xBFFA0058) before sending. A missing run-time, though, only shows up when the first handle function is called, and by then the process ends. I want a small public check here, requireHostRuntime, next to the copy helpers. It asks hostbinding::handleFunctionsAvailable and throws ERR_FUNCTION_NOT_SUPPORTED through qverr::throwError. Putting it in this file keeps the error code and the reason for it in one place, alongside the code that would otherwise crash.

The exports need to call it before anything is sent, and only when at least one handle is non-null. A null handle asks for no output, so such calls must still work without a run-time. The null-block check should probably run first, so its more specific error keeps priority. That means folding the per-handle checks into one pass that calls requireHostRuntime at the end. This file also needs krivi/iviwrapper/ivi.h for the ivierrors code. Tests should pin down three things: a non-null handle with no run-time gives 0xBFFA0011 and sends no request, all-null handles still go through, and an empty-block handle still gets 0xBFFA0058.